The plain separable blur (no per-tap weights) is slow on large images, and it is one of the hot filters. Every pixel in the band goes through the horizontal pass into a band-sized buffer before any vertical work starts, so that buffer is streamed through memory twice. The inner loops also do one multiply per tap. I want the blur to run much faster on large images. The output must stay bit-for-bit identical to today's for every kernel, with or without a mask, and when the source and destination are the same channel.

Today SeparableBlur resizes In.Buffer to the whole band and runs HorizontalPass over every band row. Each row goes through BlurRow, which calls AccumulateRow for unmasked rows: the centre times K.Weights[0], then one loop per offset k adding w times the sum of the two taps. Only after that does VerticalPass read the buffer back column-wise through AccumulateColumns or AccumulateColumnsMasked. For a large band the buffer does not fit in cache, so every intermediate byte is written out and read back in. Each tap also costs its own multiply and add per pixel.

For the arithmetic, the tap sum a[j] + b[j] of two bytes is at most 510, which fits a 16-bit lane. If each weight also fits in 16 bits, I can put two offsets' tap sums side by side and weight them with one _mm256_madd_epi16 into 32-bit lanes. The kernel's weights get packed two per 32-bit word, low half first. An even final offset pairs with a zero weight and a zero tap sum, and the centre, taken once, shares pair 0 with offset 1. The integers are exactly those of the scalar loop. Fits32 already ensures the total fits int32, and each madd result is at most 2 × 510 × 32767, which is well inside int32. This path needs AVX2 and every weight at most INT16_MAX, so it is chosen at runtime and only for TAcc = int32_t. Any other case falls back to the scalar loop. The unpacklo/unpackhi interleave splits each 128-bit lane, so the two accumulators need a permute2x128 before storing to get the pixels back in order. A scalar tail handles N not divisible by 16. I write the routine to take a Step, so it serves both passes. Along a row the step is 1. Down a column it is the band stride, but only for rows at least K.Half from both band edges and without a mask, where the weight sum is K.Sum. Edge rows and masked rows keep AccumulateColumns and AccumulateColumnsMasked.

For the memory traffic I could tile the existing two passes, but the simpler idea is to fuse them. Each thread processes its row range in strips of 64. For each strip it computes the horizontal rows the strip needs, which is the strip plus K.Half above and below, clamped to the band. It keeps them in a thread-local buffer and memmoves the rows shared with the next strip to the front instead of recomputing them. The buffer's capacity is min(height, 64 + 2·Half), and the live span [top, bottom) never exceeds that. Rows near a thread's boundary are computed twice, once by each neighbouring thread. That is cheap compared with the pass over the whole image.

Fusing breaks when Source is Self. A strip writes its output rows while a neighbouring thread may still be blurring those same source rows horizontally. So RunPlainBlur fuses only when the channels differ or CopySourceForRelief holds, and otherwise keeps the two full passes. VerticalRows therefore takes the rows pointer and its first plane row, so one routine serves both modes.

Other things that change: BlurRow, HorizontalPass and VerticalRows gain the paired kernel parameter. The progress steps now both run after the passes finish. I build the paired kernel once per blur, in BothPasses.

Tests should compare outputs against the scalar results byte for byte. They should cover kernels with even and odd Half, Half of 0, and weights above INT16_MAX, plus the int64 path. They also need widths that are not multiples of 16, bands shorter than a strip or than 2·Half, and thread splits at awkward rows. Masked and unmasked runs, Source equal to Self with and without the relief copy, and machines with and without AVX2 all need a check too.